The test sources do not match the project's clang-format style. Lambdas passed as call arguments, long lines and split string literals are laid out by hand and inconsistently. The tests should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the directory dialog test, the lambda handed to exec in CancelKeepsTheStartingDirectory sits on the same line as the opening parenthesis, and its body is indented under it. The formatter wants a different layout. The dialog is the first argument, the lambda starts on its own continuation line aligned under it, and QDialog::Rejected stays as the second argument of EXPECT_EQ. This is layout only. The calls to openDirectory and cancelButton()->click(), their order, and the checks on windowTitle and directory all stay the same.

I am running the formatter over the whole test tree rather than hand-editing, so the other test files get the same treatment. That covers wrapped long lines, split literals such as "Gr\xF6\xDF" "e" broken at the join, the access specifier indent, and the include order. I need to keep the \xF6\xDF escapes apart from the following "e" so the hex escape does not swallow it. No new test is needed, because the existing tests should pass unchanged.